The search form TF_PesquisaGlobal5, like other forms in the module, creates and frees itself through a file-scope static registration that runs as a side effect at library start-up. I want each form's creation and teardown owned explicitly by the module's start-up and shutdown code, not by load-time static initialisers.

Today a static const bool named registrado calls registerGlobalForm with the name "TF_PesquisaGlobal5", a factory that news the form into the global F_PesquisaGlobal5, and a deleter that frees it with std::exchange back to nullptr. The comment says library start-up makes the one instance and LibExit frees it. The work happens only because a static initialiser runs. That makes the order depend on static initialisation, hides the dependency on module_globals.h, and makes the lifetime hard to follow or control from a test fixture. The same pattern appears in other forms, such as the registerStatementDialog call for TF_RAcertoPastaFechamentoViagem, so I am removing these per-file registrations together.

Here I drop the registrado block and the module_globals.h include. The global pointer stays, still starting at nullptr. Creating and deleting the form must now happen in whatever code takes over start-up and shutdown. That needs a look, so the name "TF_PesquisaGlobal5" does not silently stop resolving. The <utility> include may now be unused here and is worth checking. A test should pin down that F_PesquisaGlobal5 is non-null after module start-up, is freed and reset to nullptr at shutdown, and is not created twice.